When the destination answers the source's pre-flight question "which of these paths already exist?", it also reports items this application leaves in a home itself. These include partial files from an interrupted transfer, its own data and logs under its data folder, and its staged preferences. They are not the account's files, so they should not be reported as conflicts.

Today PreFlightAnswer::existing resolves each asked path with rule.resolve and stats whatever it gets. Anything on disk counts, including a hidden `.name.zuvo-<hex>` partial, files under `.local/share/zuvo`, and `.zuvo-staged-prefs`. So a rerun after an interrupted transfer, or a home where the app has simply run, gets conflicts that are really our own leftovers. The same idea of "what belongs to the account" is needed for the documents-folder check in AppState. I'd rather put it in one shared place, ExistingFiles, and have PreFlightAnswer call ExistingFiles::accountPath instead of the bare rule. Adding a second filter inside PreFlightAnswer would let the two checks drift apart.

The test should write one of each kind of leftover into the home and ask for them alongside the paths that are already covered: a real file, a missing one, `~`, a parent escape, an absolute path and another user's tilde. It should then pin down that only `~/a` comes back in the first answer, so the refused paths and our own items both stay out while the real file is still reported.